The message sound for incoming one-to-one and offline messages is played by the program-parts code itself, through the global sound thread and user settings. Playing the message sound should go through the chat session's own message-sound behaviour, so the sound is handled in one place for the session.

Right now the playMessageSound lambda in the TImpl constructor reaches straight into globals. It checks SoundThread and UserConfig, reads UserConfig->SoundOn, and plays UserConfig->MsgSound. That is the only reason this file includes zavSound.h. The message handlers wired up below it call this lambda, so the knowledge of how and when to play the sound sits here and not with the session. I want the lambda to capture this and call main.Session().Hooks.playMessageSound when that hook is set. I leave the lambda's name and its callers unchanged and drop the include.

The edge case is an unset hook. The null check keeps that silent rather than crashing, which matches the old guard against a missing sound thread or config. The hook has to check the user's sound switch itself, and I note that in a comment. I still need to confirm that wherever the hook is assigned, it tests SoundOn and plays MsgSound. A test should check that an incoming message calls the hook once, and that nothing plays when the hook is empty.